The serial port never reports the event character. The owner can set an event character and ask to be told when it arrives, but the event wait only reports that data arrived in general. Code that waits for a line terminator such as '\n' therefore cannot respond when a full line has come in. We want the RxFlag event raised when the configured character is received, and not before. The received bytes must still reach the reader intact and in order, and flow control must still see the input queue fill.

Today SetLineSettings configures the filter and modem lines but does nothing with settings.EvtChar. When data arrives, WaitEvent checks only RxChar and the 80%-full mark, so RxFlag is never set. To know whether the event character came in, I have to look at the bytes. A tty can't be peeked at, so looking means reading. Reading in the wait path is acceptable only if the bytes are kept for the owner. The backlog_ already serves that purpose: it holds filtered input not yet asked for, and reads take it first. I'll store eventChar_ under inputMutex_ in SetLineSettings, and add TakeInForEventChar, which reads from fd_ into backlog_ through filter_.Process. That keeps marking, replacement and null discarding exactly as a normal read would apply them.

The search for the character starts at the backlog size before each chunk. That way bytes already held from an earlier wait aren't counted again, and the event fires only for newly arrived input. I cap the intake at inputSize_, with at least 1 byte, so the backlog can't grow without bound. Because BufferedInput counts backlog_, NearlyFull still sees the queue filling when data sits in user space. On EINTR I retry. On zero or error I stop and leave any failure for the next wait to report. The backlog comment in the header needs updating to describe this second source of held input.

The test should send text with no terminator and check that no flag is reported and the text is received. It should then send "line\nmore" and expect exactly one link flag and one port flag. Finally it should check that the full byte stream, including the '\n' and what follows, is still read in order.